The response wrapper renders replies in one fast native pass while the envelope class it uses is the package's own `ApiResponse`. It only checks that the class is the same object, though. A host that changes the class in place, for example by replacing `model_dump`, its serializer or its constructor, still gets the native rendering, and that change is silently ignored. Replies should go through the composed Python path whenever the envelope class differs in any way from what the package shipped. The check should also stop re-resolving the response module on every request.

Today `renders_natively` requires three things: `to_dict` must be the native plain-data helper, `convert_keys_to_snake_case` must be the native key renamer, and `envelope_class` must be the very object found as `ApiResponse` on the `vorn_core.api.response` module. To get that module it calls `PyImport_GetModule` on an interned name on every wrapped call, and it falls back to the composed path if the module is missing. Identity is all it looks at. If someone assigns a new `model_dump` to the class, swaps its `__pydantic_serializer__` or `__init__`, or changes its metaclass, `reply::render` still builds the body itself, and the host's behaviour never runs.

The FastAPI binding already has the right idea for its header model. When the module body runs, it records the class together with what `type.__getattribute__` returns for the class's call path. On each request it compares identities again. That comparison is moving into a shared `own_class` helper with `snapshot` and `unchanged`, so I can reuse it here instead of writing a second copy. For the envelope I snapshot the call path (`__class__`, `__new__`, `__init__`, `__pydantic_validator__`) plus `model_dump` and `__pydantic_serializer__`. Those are what the composed path reaches when it builds and dumps an envelope. I store the pair (class, snapshot) in the module's globals as `_own_envelope`, written from `m.attr("ApiResponse")` at the end of module init. `renders_natively` then takes `globals` and reads that entry. It requires an exact 2-tuple whose first item is `envelope_class`, with the snapshot still matching. This also removes the per-call module import lookup. The alternative is to keep the import and compare more attributes there, but that still pays for the lookup every time, and it ties the check to another module's state instead of to what this module started with.

Edge cases: if `_own_envelope` is missing, or a host overwrote it with something else, the shape check fails and we compose, which is the conservative result. A subclass or a host's own envelope class fails the identity test. An in-place attribute change fails `unchanged`. The default case must stay native and produce the same bytes as before.

While in `wrapper_finish` I'm inlining `passes_through`. It tested `Response_` once to decide on pass-through, and then the body tested it again. Now a redirect or stream returns as-is, the `Response_` check runs once into `framework_response`, and that flag drives both the `cannot_carry_envelope` early return and the status/body extraction. The behaviour stays the same.

Alongside this, the snake-case side settles nativeness in one place. `Renamer` now works out `native_` itself via `is_native_camel` on the module's `camel_to_snake_case`. So `SnakeKeys`, `Reply` and `render` stop passing a flag, and `convert_keys_to_snake_case` loses its closure holding `camel_fn`. The json module's `.closure(...)` has to go with it. The header binding switches to `own_class` too, and its `HttpHeaders` lookup becomes a `GlobalName`.

Tests should pin these down. The default wrapper output is unchanged and still takes the native path. Replacing `ApiResponse.model_dump` or its serializer in place makes the reply reflect the replacement. A subclass assigned as the module's `ApiResponse` is composed. Deleting or corrupting `_own_envelope` falls back to composed output. Redirects, streams and 204/304 responses still pass through untouched. The header model tests should keep passing through the shared helper.